The staged processing path runs the full per-frame filter, detector and envelope work even when the input is silent and nothing in the signal path is changing. That wastes CPU during long silences. Such silent stretches should be cheap, but output must stay bit-for-bit identical to sample-by-sample processing.

Today ProcessDoubleReplacing picks one of four ProcessStaged instantiations when staged processing is on, the topology is feedforward and no ramp is running. It does the same work whether the input is silent or not. My plan is to first check that every sample the path reads is zero or subnormal. Those all read as +0, so the test is fabs below DBL_MIN, and -0 counts as silent too. The sidechain channels are checked only when the external sidechain is selected and connected, and the right channels only in stereo. If the block is silent, I run one frame and compare the whole carried state before and after with memcmp. If the state is unchanged, every later frame of the silence gives the same output, so I copy frame 0 across the rest of the block. Otherwise I process the remaining frames normally from the offset. To keep this manageable I pull the four-way dispatch into a helper that takes stereo as a runtime flag.

The captured state has to be complete, or skipping is wrong. It includes every filter's x1/x2/y1/y2 per channel, the envelopes, the feedback pair, and the compressor's average of squares, envelope dB, gain reduction and release. It also includes the auto-release follower's release. I zero the struct first so memcmp never compares uninitialised bytes. The header's array size needs checking against that count.

Tests should pin bit-exact equality with the plain path across settings that reach rest and settings that never do. They should also cover odd block sizes, mono and stereo, and a sentinel that proves every output sample is written.